The range heap's hot paths (first-fit search, free-list link and unlink, split) pay overhead they needn't: `kept_` sits after the two pointers, calls go out of line, and the walk re-tests direction on every step. Allocation and free should cost less without any change in behaviour.

Today the free block index lays out `leafOf_` and `nodes_` first and `kept_` last. Every heap operation asks `index_.Kept()`, so I want that flag at the front of the object, where it shares the heap's first cache line. Moving `kept_` to the front and the two pointers to the back does that. The small `uint16_t` fields stay packed behind the flag. The constructor's initializer list has to follow the new declaration order, or it gets reorder warnings. `nodes_` is derived from `leafOf_ + blockCount` in the constructor body, so it is unaffected.

In the heap, `IndexFragments` returns early when the index isn't kept. I hoist that test to the one call site in `Split` so the call is skipped entirely. `FirstFitByWalk` chooses up or down links per iteration, so I split it into one loop per direction and pass a constant `bottomUp` to `Fits`. I also force-inline `Fits`, `LinkFree` and `UnlinkFree`.

Tests should confirm that both search directions return the same blocks as before, and that split fragments are indexed only while the index is kept.